When saving a hardware item fails, the message only says the file could not be written and gives its path. Often the real cause is a character in the name or price that GBK cannot hold, and the user cannot tell. The message should also state the specific reason whenever one is known.

Right now OnSaveItemButtonClicked calls ItemFile::WriteItemPrice(name, price). On false it shows "硬件信息保存失败，文件无法写入：" plus items.filePath() and returns, leaving the file and the window untouched. The catalogue code is moving to an optional QString *reason out-parameter that names what went wrong, for example the character GBK cannot encode or a read refusal. WriteItemPrice needs to take that pointer and fill it, so that the window can pass it on. I want the same pattern the category window and the sheet save use: declare a local reason, pass &reason, and append a newline plus the reason only when it is non-empty. I'm not doing a separate dialog or an error enum, because the writer already builds the text.

Nothing else in this handler changes. On success it still calls RefillItemList, and on failure it still returns early. I still need to check that every other caller of WriteItemPrice builds against the new signature. A test should write a name holding a character GBK cannot encode and then check two things: the save fails with a non-empty reason that names that character, and the file stays byte-for-byte as it was.